Vantrelo's command-line help and messages are fixed in Chinese: the application description and the positional file argument's name and help text, along with texts elsewhere in the program. Users who don't read Chinese can't follow them. Users want these texts to follow the interface language, and want a `--lang` option taking zh or en. It sets the language for a single run and leaves the language remembered in the “语言 / Language” menu unchanged. When an unknown language is given, the program should say so and list the accepted codes.

Right now AddCommandLineOptions puts plain QStringLiteral texts into the parser for the application description and the positional “文件” argument. Nothing goes through Qt's translation machinery, so an English run still prints Chinese help. The sibling files are moving to the same pattern: each keeps a file-local struct with Q_DECLARE_TR_FUNCTIONS under its own context name. For this file I'll add a Texts struct with the context Application, include QCoreApplication so the macro resolves, and route every user-visible string through Texts::tr. That keeps the Chinese source text as the translation key. This is better than a QObject subclass, because these are free functions and have no object to hang tr() on.

I'll register the new lang option on the parser with a translated description and value name, while the option's name "lang" itself stays untranslated. The message for a bad value goes into UnknownLanguageMessage, which takes the rejected text and formats it with %1. The caller probably prints it to stderr before the GUI starts, and whoever parses the option and applies the translator still needs checking. One catch is timing. The help text is produced by tr() when the options are added, so the translator for the chosen language must already be installed by then. Tests should pin that an English run yields English help, that zh and en are accepted, that an unknown code yields the message naming it, and that the saved menu choice stays untouched.